When the app starts and finds one of its roll stores (roll refs, roll colors or emulsion profiles) damaged, it sets the damaged file aside and then writes back only the entries it could keep. Between those two steps the store's own name holds nothing. If the app is killed or crashes at that point, the next launch finds no file and silently starts with an empty store. The store's own name should hold a complete file at every moment. The kept entries should reach disk before loading finishes, so an interrupted start loses no data.

Today the constructor defaults `opt_.setAside` to `platform::setAside`, which probably moves the damaged file to a new name. After `setAsideDamaged` succeeds, `load` sets `writeBack`. Each of `loadRollRefs`, `loadRollColors` and `loadEmulsionProfiles` then calls its save function. The old comment in `load` admits the gap: after the move the file's own name holds nothing until the kept entries are written there. The saves also don't force anything to disk on their own. They may only mark the store dirty or queue the write, which would leave the window open well past load.

The fix has two parts. First, I'll default to `platform::keepAside`, which gives the damaged file a second name rather than moving it. That could be a copy or a hard link, and I need to confirm which it does. That way the original name keeps the whole damaged file until the atomic write of the kept entries replaces it. Second, I'll call `flush()` right after each write-back save, so the replacement happens before the load returns and doesn't wait for a later flush. I'm keeping the `writeFileAtomic` default, so the replacement itself is whole-or-nothing. If the process dies between keeping aside and the flush, the next start sees the same damaged file. It will set it aside again and produce another copy, which is acceptable. The `leftOutIn` reporting and the fallback branch when set-aside fails stay as they are. I'll reword the comment to describe the new guarantee.

I still need to check three things: that `platform::keepAside` exists with the same signature as `setAside`, that `flush()` is safe to call during loading, and whether callers that inject `opt_.setAside` in tests expect move semantics. A test should use a damaged store and verify three outcomes. After load, the original name holds the kept entries. The aside file holds the damaged content. With a set-aside hook that keeps the original in place and a write that aborts, the original name still holds the damaged file whole.